The sentence that reports a verify mismatch ("First difference at EEPROM address …, … written, … read.") is built as a hard-coded English string in more than one place. Each copy can drift from the others, and none of them can be translated. The message should be produced once and read the same everywhere, and it should be open to language-library text.

In resultText, when check.result is m::LINK_VERIFY_FAILED and a mismatch is present, the code builds the message itself. A local hex lambda formats a byte as 0x plus two upper-case digits, and a fixed English template joins the outcome, the address and the written and read bytes. Another source file has an identical lambda and template inside its own mismatchText. The transfertext header now declares a shared mismatchText(const VerifyMismatch&), documented as producing "First difference at EEPROM address 50: 0xEE written, 0x97 read.", along with a new text id, verifyMismatch. That gives one place that can take translated text.

So here I return the outcome, a space, and transfertext::mismatchText(*check.mismatch). The early return for every other case stays exactly as it is. The shared helper has to keep the address in decimal and the bytes as two-digit upper-case hex, because callers depend on that format. A test should pin the full sentence for one known mismatch, and should check that a verify failure without a mismatch still shows only the outcome text.